Producing a factored model from an input file, for a chosen load case or combination, currently checks less than a full analysis run does. A member load whose position falls outside its member's length, in the base member loads or in any later case, goes unreported. The full run rejects that same file with a message naming the case, record and line. The factored-model path should fault the same way, raising a data error that names the line in the file, so users can't get a model built on loads that don't lie on their members.

Today FactoredModel opens a FieldReader on F and, as far as the structure goes, only counts and skips sections. It takes NJ from the joints section, skips supports, materials and cross sections, and takes NM from the members section. Then it reads the base case and the further load cases. Member and joint numbers get checked against NM and NJ, but nothing knows any member's length, so a point load at l1 = 9 on a shorter member passes silently. The analysis run catches it because AddCase calls PlaceOnMember with MemberLength(load.m, JN, XCoord).

To check the same thing here I need JN and XCoord, so I am replacing the skipping with the real structure read: Numberof for the counts, then InputData into the arrays, with Channel1 handed in so reading continues from where the structure ends. I build Channel1 empty and let InputData fill it. That is probably how the run uses it, which still needs a look. ReadSoFar should then still cover exactly the structure sections, so the structure bytes copied into the output should not change.

After the cases are collected, I go over each case's member_loads, copy the fields into a MemberLoad and call PlaceOnMember for the fault alone. The return value doesn't matter because nothing is dropped here. Index 0 is the base section, called "member loads", and index c is called "case c+1 member loads". AddCase in the other file now builds the section name the same way, so both paths word the message identically, for example "case 2 member loads record 1: the point load at l1 = 9 lies outside member 1". PlaceOnMember gains a section argument for this. The header comment on FactoredModel needs updating too. A test should check that a factored-model request on such a file raises DataError naming the right line and section, for both the base loads and a later case.